Three problems in the engine wrapper need fixing. If several threads ask for the engine at the same moment in a fresh process, each can load the library on its own, and loads then leak. If initialising a second case fails partway, the engine still thinks the first case is initialised, so running or closing acts on a case that never loaded. The cap on pipe vector length is an arbitrary ten million points, far above what any case can hold. First use should load exactly once, a failed case load should leave the engine uninitialised, and the cap should follow the real pipe-element limit.

Today `get_instance` keeps a function-local static `flumo_engine` that is built with no library. Only the construction of that empty object is covered by the compiler's thread-safe first-use guarantee. The load happens afterwards, in the check that runs when `module` is null or the directory differs. That check is unguarded. Several callers arriving together in a fresh process can all see a null `module` and all call `release` and `load` side by side. The library can then be opened more than once and released fewer times.

My fix is to move the first load into the constructor. The constructor will take the directory and call `load`, so the static's initialisation is the first load. Concurrent first callers then block on that single initialisation instead of racing. If `load` throws, the static counts as not built and the next call simply tries again. The header already says a failed `load` leaves the object holding nothing, and that matters here: a throwing constructor never runs the destructor, so nothing may be left half-held. After a successful construction the existing check finds `module` set and the same directory, so it does not load a second time. Later reloads for another directory, or after a failed later load, still go through `release` and `load` as before. I could add a mutex around the check instead, but that puts a lock on every call, when the language already serialises the one step that races.

Testing this needs a process where nobody has touched the engine yet, so I'll run it inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the test alone. First it makes a failing load of a missing directory, checking the exact "does not exist" message, so the later callers still meet an unbuilt object. Then eight threads wait on a latch and call `get_instance` together; all must get the same non-null pointer. Switching to the copy directory must leave `engine_path()` unloaded, which only holds if the library was opened exactly once. Results go to stderr and must be empty, and I restore the death-test style afterwards.

The second problem is in `initialize_engine`. It sets `case_open` after `main_init` succeeds but never clears `initialised`. If a case is already at steady state and the next case's `load_data` fails, `initialised` stays true from the earlier case. Running or closing would then ask steps of a case the library never loaded. I'll clear `initialised` right after `main_init` succeeds, not before it, because only once the library has taken the new case is the old one gone. The header comment should say this. The test runs to steady, forces `FLM_LOAD_DATA` to fail, expects "Model not initialized" from `run_steady`, and then checks that close, a clean re-initialise and close again leave the case not open in the engine.

Third, `max_vector_points` is a hard-coded 10'000'000 with a comment about pipeline lengths. It should instead be one more than `flumo_max_pipe_elements` from the item limits header, since a case cannot hold a longer pipe and anything above that is a damaged value.

The vector test should pin both edges. 100000 elements must give 100001 points, and the rejected row that was 1e7 becomes 100001. That probably matches the item limit, though I'll confirm the constant's value before relying on it.